The benchmark's test employer writer can only fill employees with the one stock Employee builder. New timings, above all the e-file run, need employees filled differently, for example with every month coded, while every existing caller keeps working unchanged.

Today WriteEmployer writes a catalogued company database with one Form 1094-C employer and `count` employees, and each of those employees comes from a hard-wired call to Employee(n, key). The new e-file benchmark needs employees whose Form 1095-C lines are complete enough to file, which is probably what CodeEveryMonth in the baseline header is for. The convert timings may want their own variants too. I could add yet another boolean beside readyToFile, but that only grows the list of flags. A builder passed in as a std::function with the same (n, employerKey) signature, defaulting to Employee, keeps every present caller as it is and lets a caller wrap Employee and then adjust the result.

The rest of the loop stays as it is. readyToFile still marks each made employee validated after the builder runs, so a custom builder never has to handle that itself. This needs <functional> available to the header, which I still need to check. A test or benchmark check should confirm that default calls store the same rows as before and that a supplied builder's values end up stored for each of the `count` employees.